The test that checks a config save performs exactly one rename and matches the single-write bytes is hard to read. It creates the save folder in one place, derives it again from `saved.parent_path()` in three other places, and wraps a directory-count assertion across several lines. Tidy this so the folder is named once and the assertions read plainly. The checks themselves must stay the same.

Right now `OneRenameGivesTheBytesOfTheSingleWrites` calls `fs::create_directory(dir / "saved")`, then builds `saved` as `dir / "saved" / "rvcfg.ini"`. After that it keeps going back to `saved.parent_path()`: once for the `RenameWatch`, once for the `directory_iterator` count, and once for the `.rvcfg.ini.lock` existence check. All of these refer to the same folder. Spelling it out differently each time makes a reader confirm that they match, and the count assertion has to be split over three lines.

I will declare a `folder` path next to `saved`, derive `saved` from it, and create the directory from that same variable. I will then use `folder` in the watch, the iterator distance and the lock-file check. This is better than keeping `parent_path()` and only reformatting, because the folder then has one name from the start. The assertions stay as they are: one rename, identical bytes to the reference, exactly 2 entries (the file and its lock), and the lock file present. The loop over `starts` is also untouched, and the folder is still created once, before the loop. Nothing outside this test should need to change for it. In the same pass I am tightening the rlimit setup in the IniFile failed-save test into a single const initialiser.